The stray-bytes test still excuses one case. When the stream's own header is repeated before every frame, or every second frame, of a varying-rate or free-format stream, the reader may lose sound as long as it reports the loss. A clean encoder stream carries its headers exactly like this, so the sound should be kept here as in every other case. The test should stop excusing it and hold the reader to the same standard.

Today `CostNothingBelowTheShortestFrame` clears the verdict from `Judge` under these conditions: the fill is `kOwnHeader`, the place is `kEvery` or `kEverySecond`, the shape is not one-rate or is free-format, decoding gave no error, and something was said. The reason is in the comment. A chain of copied headers looks as good as the real chain when judged only by where each frame leads. With varying bit rates, frame size cannot tell them apart. In free-format streams, the next-header search takes the first match. Stray bytes stand before a frame, so that first match is often the copy.

I want the frame walker to tell the copies apart rather than have the test tolerate them. For Layer III there is a signal the code already reads near: the bit reservoir. A real frame's main data begins within what the previous frame left unused, and so does the frame it leads to. A header dropped among stray bytes points anywhere. So `Choose` should prefer a start that both holds and leads the reservoir, and where nothing starts cleanly, favour the candidate that holds. Where the reservoir is not known, for example other layers or no frame taken yet, the check should not count against a start.

For free-format streams, `FindFreeSize` should take the last of several headers that sit closer together than any frame can be. Of a cluster, that is the real one.

With that in place, I drop the exemption from the test and tighten the header comment so it lists only the free-format prefix case as asking less. The test then pins down that these own-header placements keep all their sound. I would also add a valid-sound case encoded with -V6 in mono, with the header repeated before every second frame, as a varying-rate example the decoder must play in full.